The in-process publish/subscribe tests leave gaps. A ROS 2 peer identifies our participant by the USER_DATA it advertises ("enclave=/;" by default, or the value given with --enclave). No test checks that. Parameters are only tested from -p overrides, not from a --params-file, and not for which source wins. The suite also repeats the same spin-and-wait boilerplate and spreads related checks across several domains and tests. I want these behaviours pinned down and the file tightened, so that interoperability with real ROS 2 nodes can't quietly regress.

Today the file covers a few things. Spin_some ordering is tested with an inline wait_until lambda that spins the node. The callback forms go through a Receiver class with two members and two locals. ReleasedSubscriptionGetsNothing runs as its own test on domain 29. Parameters come only from -p. Discovery is checked by EndpointsAdvertiseRos2NamesAndQos, which builds a Seen struct from dds_read on the built-in endpoint topics. The raw CDR bytes are checked separately on domain 31. Nothing looks at the participant's own built-in sample, so the enclave USER_DATA that ROS 2 tools rely on is untested. Parameter files are not exercised here either.

I add a participant test that opens a second DDS participant in-process on the same domain. It reads DCPSParticipant until some sample's USER_DATA equals the expected string. It runs once with no arguments on domain 12, expecting "enclave=/;". Then it shuts down and re-inits on domain 10 with --enclave /robot1/controller, expecting "enclave=/robot1/controller;". Re-initialising inside one test also shows that shutdown really tears down the participant and that init picks up new arguments. I free whatever dds_qget_userdata returns, even on a mismatch. Whether participant creation already sets USER_DATA from the enclave, and whether the parser accepts --enclave, still needs a look; the argument tests elsewhere expect an enclave field.

Reading built-in topics is now needed for participants as well as endpoints. So I pull the polling loop into one template over the sample type, taking a predicate. I switch it from dds_read to dds_take, so that repeated polls don't re-examine the same samples. For endpoints, the predicate folds type name, reliability, durability and data representations into one string, such as "geometry_msgs::msg::dds_::PoseStamped_ reliable volatile XCDR1". A failure then prints everything at once instead of four separate mismatches, and "not seen" marks a missing endpoint. With the endpoint and wire-bytes tests merged onto domain 18, the same PoseStamped publisher serves both discovery and the byte check. The subscription becomes the Twist one.

For parameters, I write a YAML file into the temp directory. The name includes getpid() so parallel runs don't collide. The file sets gain 1.5 and from_file 2.5 under the node name "params". Init gets --params-file followed by -p gain:=4.0, and the test expects gain to be 4.0 and from_file to be 2.5. I delete the file right after init and before creating the node. That deliberately pins that the file is read at init, not lazily. The old namespace and remap checks shrink to the fully qualified name, one remapped publisher and one namespaced subscription.

The callback test absorbs the released-subscription case. It checks all four callback forms (bound member, const reference, ConstSharedPtr, UniquePtr), clears the vector of subscriptions and waits for the publisher's count to drop to zero. It then publishes 1.0 and asserts every recorded value is still 0.5. A small spin helper replaces the repeated spin-until-condition lambdas. The align() factory gives way to aggregate initialisation of Align. The spin_some test no longer asserts exactly two calls after the first wait. The following checks on the full call sequence still catch over-delivery.

The file's includes change accordingly: it needs filesystem, fstream and unistd.h, and no longer thread. The header comment should mention parameters and the participant.